The register store offers a process-wide singleton on server.db that claims to be callable from any thread behind one mutex. Qt SQL allows a connection only on the thread that opened it, so that claim is wrong. The store should be owned and used by the gateway's thread alone, with no global accessor.

Today CDataBaseHandler::getInstance builds a store on QS_GLOB_DB_FILE behind a static mutex. If the store fails, it deletes the object and lets the next call try again. Every public operation also takes m_mutex. The mutex only stops calls from overlapping. It cannot make m_db usable from another thread, because a QSqlDatabase connection belongs to the thread it was opened on. So the "any thread" promise is false. A single global accessor also hides which thread owns the store. I'll drop getInstance, m_mutex and the QMutex include. I'll rewrite the class comment to say the store is used only from the thread that creates it, which is the gateway's. Callers of getInstance still need to be found and changed to use the gateway's own instance.

In the test for a failed start, the checks that getInstance returns null and that the accessor retries have to go. The error about an invalid column count in table "dev_data" should then appear once, not twice, because only openStore logs it now. The test should also check that a fresh openStore succeeds once the fields are restored.